Two "09:41:07.512"-style local time-of-day formatters exist today. One lives in the link traffic rows and takes milliseconds since the epoch. The other lives in the simulator's frame log and takes a system_clock time point. The serial tap also computes wall-clock milliseconds inline. I want a single shared runtime helper for this, so the traffic log and the device simulator stamp times the same way from one source.

Right now the traffic log view calls TimeOfDay(r.wallMs), which is declared in traffic_rows. That function uses localtime_r or localtime_s and snprintf, and it prints wallMs % 1000 with no guard against negative values. sim::TimeOfDay is nearly the same code. It takes a time point and wraps a negative millisecond remainder into range. TapNote fills record.wallMs with a long inline chrono cast. I don't want to make one module depend on the other. Instead I'll move one formatter, rt::TimeOfDayText(long long), into runtime/core/time_of_day.h next to a WallClockMs() helper. Both link and sim already can reach the runtime.

The shared version should keep the negative-millisecond guard so no behaviour is lost. In this file the three call sites (NewRow, OpenGroup, ShowFold) switch to rt::TimeOfDayText. Elsewhere, TimeOfDay drops out of traffic_rows and frame_log along with their <ctime> and <chrono> includes. TapNote and the devsim frame logger move to WallClockMs(). A test should pin the "HH:MM:SS.mmm" shape, zero padding, and the milliseconds field for pre-epoch inputs.